Walking a large source tree spends more than it needs to. Every folder it lists costs an extra file descriptor and a directory stream allocated and freed, only to read names the walk could read from the descriptor it already holds. When the tree is being mirrored, the walk also records the status of every file it meets, although in that case targets are looked up in the mirror and only the folders' entries are ever consulted. Walks should get cheaper in descriptors, allocations and memory, while listing, ordering, error reporting and results stay exactly as they are.

Today `List` duplicates the open folder with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, reads it with `readdir` and closes it. It does the duplicating only because `closedir` would otherwise close the caller's descriptor, which `Walk` still needs to `openat` the folders below. So each level costs a descriptor and a `DIR` allocation for nothing. It also relies on clearing `errno` before the first `readdir` and after each entry it keeps to tell the end of the folder from a failure. I want to read entries with `getdents64` straight from `fd` into a stack buffer. That moves the descriptor's read position, but `openat` and `fstatat` relative to it never use that position, and `List` reads each folder once. I'll note that in the comment above the function.

The loop steps through each buffer by `d_reclen`. It skips "." and "..". It keeps the `fstatat` with `AT_SYMLINK_NOFOLLOW` and still passes over a name that is gone by the time it is looked at. A negative count records `SystemCause()` and stops. Zero ends the folder. Entries already gathered are still sorted, as before, and the result becomes `!cause.Known()`. That only holds if the caller passes in a fresh `Cause`, which I still need to check at the call sites. The buffer must be aligned for `dirent64`, and the build has to expose `getdents64` (glibc with `_GNU_SOURCE`). The folder-name cache in the case probe is moving to the same reading, so both behave alike on failure.

In `Walk`, `tree.met` holds the status of every name met. When `tree.mirror.fd` is open, targets are looked for in the mirror, so only the folder entries matter. I'll record files and links only when there is no mirror. Descending into folders is unaffected either way, because that still keys on `S_ISDIR` of the listed status. Whatever reads `met` during a mirror run should probably be checked, to confirm it never looks up a file there.

Tests should pin down several things. A listed folder comes back sorted, without the dot entries. A name removed between listing and `fstatat` is skipped. A read failure makes `List` return false with the cause set. After a walk, the caller's descriptor still opens subfolders. A mirrored walk leaves only folders in `met`, while an ordinary walk keeps every entry. A folder with more entries than fit in one buffer should be listed completely.